Runs recorded in the results database can't be reopened in the test window today. The only way to see one's header and result rows as the test window shows them is to open a report file. The operator should be able to pick a recorded run and have the test window show it just as an opened report does. Each new run's record should also keep the instrument's identification, which is now always left empty.

Right now OpenReportFile reads the file, sets the header fields from read->Header, copies them into T.TestRun.Copies, puts the file's date in m_date and makes m_reportFont bold, all inline. A recorded run needs that same header handling. So I'll move the tail into a private ShowReportHeader that takes a ReportFileHeader. Both the report-file path and a new public ShowRecordedRun can then call it, and they can't drift apart. Filling the grid myself and copying those header lines would just duplicate them.

ShowRecordedRun sets the row count to rows.size() + 1, as the report-file path does, so the table ends with the run's rows. It then fills rows 1..n from the rows passed in. The header goes in afterwards. Rows come from ReportOfRun, which probably drops "Show" 0 rows and right-aligns the step number. A test should pin down the row count, the cell contents, the bold font and the date text for a recorded run.